The render test fixture and the text GL test fixture each carry their own copy of the code that brings up an offscreen OpenGL context: GLFW init, hidden-window hints, context creation, GLEW init, clearing stale GL errors and setting the viewport. The two copies have already drifted (only one requests 8 alpha bits). Window setup should live in one shared place so every GL test gets the same context.

Right now GLFixture::SetUp does the whole sequence inline. It asserts glfwInit, sets hints for an invisible window with a 2.1 context and 8 alpha bits, creates a kWindowSize square window, makes it current, turns on glewExperimental and asserts glewInit, drains glGetError, and sets the viewport. TextGLFixture repeats almost the same steps but leaves out the alpha-bits hint. I will move this into a shared test-support helper, openHiddenGLWindow(width, height, title), that returns the window or nullptr. Each fixture then keeps only ASSERT_NE(window_, nullptr), followed by its own engine setup: render environment, win size and state-cache invalidation.

ASSERT_TRUE can't fire inside a non-void helper, so the helper has to report each failure (glfwInit, window creation, glewInit) through its null return. The alpha bits hint should stay in the shared version, because readback comparisons of RGBA pixels probably depend on it. It is harmless for the text tests. Teardown stays in each fixture, and I still need to check how it pairs with the helper. The test for this is that the existing pixel tests still pass unchanged.